The simulated probe can only say whether it is connected. Tests of the JTAG and control commands need to see what the probe's lines, switches, counters and registers hold, and to read its EEPROM, through a single status snapshot per device. Probe state should also persist across opens, as real hardware does.

Today ProbeState keeps `connected` and `powerMeasurement` as loose fields beside the config, and the test-facing query is `probeConnected`, which returns one bool. I am grouping everything a test may want to check into one `ProbeStatus` struct inside the public sim header: reset lines, supply, isolation, cJTAG settings, ambles, TAP state and visibility, properties and registers. `probeStatus(device)` can then hand back a copy in one call rather than a getter per field. ProbeState also gains the TAP chain and a 64 KiB EEPROM erased to 0xFF, built from the config by a new constructor.

In this file the core handlers for connect, connectPowerMeasurement and disconnect have to write through `probe.status` now. Their behaviour stays the same: connect clears power measurement, and disconnect leaves that flag as it is. Anything else that reads `probeConnected` probably needs moving to `probeStatus(...).connected`. Tests should pin down that each command flips exactly those flags in the snapshot.